Several test sources no longer match what the project's code formatter produces. Some lines are hand-wrapped where the formatter would keep them on one line. Others are broken in a different place than the formatter would choose. Among the files affected are the account store, account text and session command tests. As a result, every time someone runs the formatter, unrelated whitespace churn shows up in their change, and any formatting check fails. The wanted outcome is for these test files to be exactly what the formatter emits, with no change to what any test does or asserts.

Right now the account and session tests were clearly laid out by hand. `is_lower_hex` is a three-line function that fits on one line. The `head` string in `AccountText.ReadingRules` is split after the `=` even though it fits on one line. The `EXPECT_NE(... find(fmt::format("`{}`", c.names)) ...)` streams its message on a continuation line. The vector of path and mode pairs in `FileModes.LooserExistingOnesAreTightened` is packed several pairs to a line. Several aggregate initializers in the case tables mix packed and one-per-line members. None of this is wrong as C++, but it differs from what the formatter produces, so the next person to format the file inherits the diff.

Other test files probably drifted the same way. The workspace schema test, the backup test and the snapshot test all show the same kind of reflow: joined string arguments, re-broken `exec`/`run` calls, a comment realigned, includes and `using` declarations sorted, macro continuation backslashes realigned. So I mean to treat this as one formatting pass across the tests rather than a fix to a single file.

I could hand-edit only the lines that bother me, or fence the awkward tables with formatter-off markers to keep the hand layout. Both leave the files in a state the tool will keep fighting with. Taking the formatter's output verbatim is the only choice that makes the next run a no-op. Some of its choices look slightly odd. For example, it puts `false`, `{}` and `"workspace"` on their own lines in the one `ReadingRules` case whose text spans two literals. It also gives each member its own line in the first and third `SessionCommand` cases. I accept these rather than fight them.

The edge cases are all about making sure layout changes stay layout-only. Adjacent string literals, raw or not, concatenate the same way no matter where the line breaks fall. So the re-broken `db.exec` SQL and the split expected JSON in the session tests build identical strings, as long as no literal is merged or altered. The order of elements in the braced initializers, in the mode pairs and the `Case` tables, must stay exactly as it is. The `+` concatenation in the session `EXPECT_EQ`s only moves its break points. The device string, the `","google":true,"portal":true,"updater":false` tail and the warning text stay the same.

Nothing else in the code needs to change. No function, fixture or helper is renamed or added. The `TempDir`, `AppHarness` and `file_mode` usings in this file keep their current order. Where the formatter reorders includes or usings in other files, that is only safe because these are independent declarations. I should still give the reordered header in the snapshot test a quick look to confirm it does not depend on include order.

No new test is needed. What pins this down is that the existing suite passes unchanged, with every expected string and case table asserting the same thing as before. A formatter run over the tests should also afterwards report no differences.